Committing an edit to a wavetable rebuilds the band-limited levels of every frame whose content changed. Strip clicks and redraws commit often, and turning a frame's spectrum into its levels, along with taking the spectrum of a frame in the first place, costs more than it should. I want both steps faster. The tables they produce must come out bit for bit the same as they do now, down to the rounding of every sample, so that edited tables still equal tables built from scratch and nothing that plays or compares tables changes.

Today `levelsFromSpectrum` clears a complex buffer of `frameSize` bins for each pair of levels. A lambda, `addLevelSpectrum`, then accumulates each harmonic into it as `axis * (x * (0.5 * size * gain))`, plus the conjugate at `size - h`. The axis is 1 for the first level and i for the second. It walks harmonics up to the level's limit while `h < size / 2`, and adds the Nyquist bin when the limit reaches `maxHarmonic`. After that, `fft (buffer, true)` runs, and two loops copy the real parts into one level and the imaginary parts into the other, each level getting a guard sample. `spectrumOfFrame` copies the samples into the buffer and calls `fft` as well.

Most of that work probably goes on things that carry no information. Multiplying a complex number by 1 or i is a full complex multiply, and each bin is read, added to and written back once for each level that reaches it. The transform starts with a bit-reversal permutation pass over the whole buffer, and the split into two float arrays is a scalar per-sample loop. None of this changes the result, so it can go.

My plan is to compute each bin's final value directly and write it straight to where the bit reversal would have moved it, then run a transform that skips its own permutation. The catch is rounding. For the result to match exactly, each bin has to be formed with the same additions, in the same order, as the old accumulation onto zero. With the scaled harmonic written as (p, q), the first level gives (p, q) at h and (p, −q) at the mirror, and the second adds (−q, p) and (q, p). I write each component as a chain of sums starting from 0.0. For finite inputs that should round identically; only the sign of an exact zero could in principle differ, and a sum onto +0 never ends at −0. Zeroing the buffer and reordering the old loop would be simpler, but it keeps the permutation pass. Reading the bins through a `double*` view of the complex buffer keeps the stores cheap. For `spectrumOfFrame`, I scatter the real samples through the same order table. When no table exists for that n, it falls back to the plain copy and `fft`.

For edge cases, the bounds have to stay the same. Each level's count becomes the minimum of the available harmonics, `maxHarmonic >> k`, and `size / 2 - 1`. When there is no second level, its count is 0, so every harmonic takes the single-level branch. Bins that are never written stay at zero from the fill. The Nyquist bin is written only when the first level's limit equals `maxHarmonic`. Its imaginary part stays zero, and the second level can never reach that limit. The guard sample for the second level is written only when a pair exists.

This needs support in the transform code: an order-table lookup keyed by size, a transform entry point that expects bit-reversed input, and a kernel that splits the interleaved doubles into one or two float arrays and accepts a null second output. I still need to check that the builder's other callers of these functions are unaffected.

Tests should pin down exact equality with the old path. That means an odd number of levels (an unpaired last level), spectra shorter than `maxHarmonic`, a spectrum that reaches the Nyquist bin, and silence. `spectrumOfFrame` also needs coverage at a size with no order table. The existing builder tests, which compare an edited table with one built from scratch, should keep passing unchanged.